An AButton can be built today from four in-memory images or from a skin-folder set. It cannot take the names of pictures that ship in the app's Resources folder. Callers that only know a picture's name have to find and load each file themselves. Give them a way to build the button from four names. A name should match the file as written or with ".png" or ".bmp" added. A name that finds nothing should leave that state's image empty, log nothing, and not resize the button.

Right now the image-based constructor copies four wxImages into m_images through CopyImage. LoadImageFile already turns a path into a wxBitmap and returns an empty wxBitmap when loading fails, rather than null. So what I lack is a path lookup in the Resources folder. I'll add a small helper that joins g_pref.GetAppBuddleDir() with the name. It tries the bare name first, then ".png", then ".bmp", and returns an empty string if none of those exists. An empty name returns empty right away. Feeding that result to LoadImageFile gives an empty bitmap, because LoadImageFile is still called with the empty path, the load fails, and it returns an empty wxBitmap.

The new wxString constructor follows the image one: same background style, same Create call, and Init(toggle), then it fills the four slots. I won't reuse the skin-folder loading. It works from a fixed suffix pattern in the current skin, and the header says it also sizes the window, which this constructor must not do. I need the AppPref include here, and the declaration in the header.

One snag may be overload ambiguity when callers pass string literals, so that needs a look. The test should point the bundle dir at a temporary Resources tree through the working directory and the app name. It should check three things: names given with and without an extension resolve to 12-pixel images, a missing name gives a non-null bitmap that is not IsOk, and the size stays as passed.